verid-tool has no way to report its version. Users want `verid-tool --version` to print the tool's name and version and exit successfully, and the main help text to list the general options. The version should match what the program's About box shows, so all three places agree.

Today Main takes the first argument as the command. It recognises --help, -h and help, which print kMainHelp and return 0. Anything else falls through to the command dispatch. That means --version is treated as an unknown command. The tests expect an unknown command to exit with status 2 and to send the usage to standard error. I want a single source for the version string, so I'll use VersionNumber from app/CommandLine.h. The GUI's version box is checked against that same function, so the About box and the command line cannot drift apart. Hard-coding "2.22" here would be the obvious shortcut, but it would break that guarantee.

I'll add a --version branch next to the help check. It prints "verid-tool " followed by the version and a newline, then returns 0. I'll also add an Options section to kMainHelp listing -h/--help and --version. Only an exact match counts: --version=1 must still be an error. Tests should check three things. The version output must be exact. The -h text must mention --version. Bad arguments such as --bogus, --version=1 or a bare info must exit with 2, write nothing to stdout, and put "Usage: verid-tool COMMAND" on stderr.